A path held in a std::string or const char* and passed to the inventory CSV parse is read as CSV content, not as a file, and quietly gives wrong rows. Text parsing should be called parseText, so a string path always opens the file. Long reads should be cancellable, and read errors should name the file.

Today the header overloads parse for std::string and const char*, and both forward to the string_view overload. That overload treats its argument as CSV text, so parse(someStringPath) never touches the disk. It splits the path itself into lines and returns rows that look valid but are wrong. Tagging the overloads would keep the trap, so I'm giving the text entry point its own name, parseText, and dropping the string and char* overloads. A string then converts to std::filesystem::path and reads the file. Every caller that passes literal text must move to parseText, and DXFReader has the same overload set, so it gets the same treatment.

Both functions take an optional std::stop_token. The file parse checks it before reading. The line loop checks it every 4096 lines and throws Cancelled. The error contract names the file, for example "Cannot read inventory.csv: No such file or directory", and keeps the system's error code. That message probably comes from readFile, which still needs a look. Tests should pin down four things. A string path reads the file. A missing file gives no_such_file_or_directory with that exact message. A directory gives is_a_directory. A stop requested beforehand throws Cancelled from both entry points.